When publishing to an FTP server fails during connect or login, the error only says "Unable to establish a connection to server:" and nothing else. Users cannot tell a refused password from a full server from silence. The message should include the server's own last reply, or say plainly that the server never answered.

In handleDone, the ftpOpenAsync, ftpUserAsync and ftpPassAsync cases set a fixed message that ends in a colon followed by nothing, so the cause is lost. The client already reports every protocol line through the display signal, and the lambda logs it, with PASS lines masked. Server replies arrive as lines that begin with "< ". I can remember the text of the latest such line, with the prefix stripped and trimmed, in a member m_lastReply. I do this before the Finished check, so the reply is still captured after logging stops.

Asking TFtpClient for a last-reply accessor would also work, but the display stream is already in hand and needs no change to the client. The member has to be cleared in connectToServer, or a reconnect could quote the reply from an earlier session. If no reply line arrived at all, for example on a timeout or a refused socket, the message should say "no answer from the server" so it never ends blank. A test should feed a "< 530 ..." line and then fail the login. It should check that the message ends with the 530 text, and that after a reconnect with no reply the fallback text appears.